The port-setup dialog still builds several of its visible texts as fixed Czech string literals that translation tools never see. These are the "device – details" separator, the "žádné zařízení" placeholders (with and without a device or port name), the USB/FTDI/D2XX link description with its baud rate, and the hint telling the operator to open the port with „Otevřít port“. They cannot be offered in another language. All of these should go through the normal translation mechanism, as other dialogs are being changed to do. The Czech wording and the formatting of the names should stay the same.

Right now TFormSetup builds its user-facing texts with QStringLiteral. ShowComIdentities joins the device name and PortNames::IdentityDetails with " – " and, when no device is present, shows "žádné zařízení" or "žádné zařízení (%1)" with the device. ShowOtherPorts labels each combo entry the same way. When the chosen port is gone but "Other" is checked, it adds "%1 (žádné zařízení)". BtnOpenClick sets link to the FTDI/D2XX description with the baud. BtnScanClick puts the „Otevřít port“ hint into LblPortState. None of these are marked for extraction, so lupdate cannot collect them. That is the whole cause.

Since TFormSetup is a QObject-derived form, the simplest route is to call tr() on each literal. That keeps the context as the class name, matching what TFormReview, TFormWiring, TFormCompare and InputLanes are moving to. I keep the .arg() calls on the translated string rather than concatenating pieces. That way a translator can move "%1" inside "žádné zařízení (%1)" or "%1 (žádné zařízení)" to wherever the language needs it. I also mark the " – " separator with tr(), because some languages may want different punctuation there. It stays a separate string instead of a "%1 – %2" template, which keeps the edit small. The tooltip data (details) and the item data (identity.name, chosen) stay untranslated, since they are identifiers. So do the QString() empty branches.

I mark only strings the operator reads. The port names, the baud number and the ComOpen parameters are unchanged. Everything stays in the member functions, so no file-scope constants need a translate() or QT_TRANSLATE_NOOP arrangement of the kind the settings-file filter and the InputLanes tooltip require.

A test should check that, with no translator installed, every one of these texts comes out byte-for-byte as before. That covers the separator, both "žádné zařízení" variants with a name substituted, the USB link text with a sample baud, and the scan hint when the port is closed. It is also worth confirming with lupdate that the new entries show up under the TFormSetup context.